The stored graph colours need a regression check. Each instrument keeps a table of colour sets, and these have to reach the graph library correctly. Only graphs that have actually been created should receive colours. Graph 0 should take the first set, and graphs 3 and 4 should both take the fourth set. A graph number outside the range should be ignored. Writing the colours must not disturb other design settings, such as the scale. A mistake here either repaints the wrong graph or quietly resets unrelated display settings, so the behaviour should be pinned by a test.

The routine that pushes colours into a graph is `theApp.ApplyGraphColors(g)`. It reads the colour sets in `g_Marlix.DeviceState.m_aGraphColors` and talks to the graph library only through the two function pointers `m_pfnVarolGraph_GetDesignInfo` and `m_pfnVarolGraph_SetDesignInfo`. Because of that I can test it without the real library. I swap both pointers for captureless lambdas that read and write a small array of `GraphDesignInfo` records, one per graph number, and count every set call. Captureless lambdas convert to plain function pointers, so the fake state has to live in file-scope globals rather than captures. The lambdas return -1, which I take to be the library's success value; that still needs a check against the real declarations.

I want the test to show three things. First, nothing is written to a graph whose `m_bGraphCreated` entry is zero. I clear entries 0, 3 and 4, call the routine for graphs 0 through 4 and also for 7, and expect no set calls at all. That assertion depends on graphs 1 and 2 not being marked as created by the fixture, which is probably the case but still needs a look. Second, once 0, 3 and 4 are marked created, exactly three writes happen. Graph 0 gets the data and min-hold colours from set 0, and both 3 and 4 get the data and max-hold colours from set 3. Third, the routine does a read-modify-write and not a blind overwrite. I seed every fake record with `m_fScale` of 2.5 and expect it to survive. I also compare `m_clrBG` against whatever set 3 holds, to confirm that the whole set is copied and not only the fields I touched.

Out-of-range input is the edge case that matters. Graph 7 must neither index the created-flags array nor reach the fake, which would also write past the five-element `g_design` array. The "no calls" check covers that indirectly.

The test changes shared application state, so it has to put everything back. I copy the five created flags aside beforehand and restore them afterwards, and I restore both function pointers. Otherwise later tests in the same binary would run against the fakes. The colour values I write into `DeviceState` stay in place, but the fixture probably resets the state per test. I may need to confirm that.